Bold cells in the workbooks we write come back as not bold when read with xlrd and similar readers. The font record already carries weight 700, but those readers look at a separate bold flag. Bold fonts should read as bold in those tools too.

TXLSFormatRecords::FontRecord builds the options word from italic, strikeout, outline and the other style bits, and it never sets bit 0. Bold is expressed only through the weight word, with 0x02BC (700) for bold fonts. The format's own readers rely on the weight and ignore bit 0. xlrd, and probably several other readers, take their bold attribute from that bit, so they report bold fonts as not bold even though the weight is correct. Changing the weight would do nothing for them. The fix is to also set 0x0001 in options when font.Bold() is true. I'll add a comment saying the weight is what really counts, so nobody later treats the bit as the source of truth.

In the format-records unit test for the fifth font record, byte 6 should now be 0x01 next to the weight bytes. In the xlrd round-trip test, font.bold should read "true" for the weight-700 font and "false" for the weight-400 header font. That last check guards against the bit being set on every font.